Both toolbar windows, the print preview and the layout designer, repeat the same loop. It adds buttons, records each one under its key, and connects its click to a handler. The preview constructor is also long and mixes toolbar, surface and status bar setup. The same toolbar-building helper should serve both windows, so their buttons behave alike and the constructors stay short.

The shared header already offers AggiungiPulsanteBarra. It adds a single button whose action is named "azione" plus its key. FrmAnteprima's constructor wraps it in a local lambda that inserts the button into pulsanti_ under its objectName and connects clicked to ButtonClick. It then loops over the prima, dopo and fine tables in turn. The designer's costruisciToolbar probably carries a similar loop that still needs a look. So I'll declare a function next to AggiungiPulsanteBarra that takes a span of PulsanteBarra, the key-to-button hash and a callback taking the key. An entry with no chiave becomes a separator, which lets the tables express separators directly.

I'm choosing a std::function callback over passing the window, because the two windows have different click handlers. The connection's context object is the toolbar, which owns the buttons. With the loop gone, I can split the preview constructor into creaToolbar, creaNumeroPagina, creaMenuStampa, creaListe and creaSuperficie, keeping the same build order. A test should check that every keyed button lands in the hash under its key, that separators appear in their places, and that a click passes the right key to the callback.